Every subcommand of the stovan program registers itself through a static object in its own file. That only works while the linker keeps each of those files. If a file is dropped, for example from a static library, its command silently disappears from the program. The program's full set of commands should be one fixed, explicit list that cannot go missing, in a stable order for help.

Today each app/Cmd*.cpp file holds a static CommandRegistration in an anonymous namespace. Its constructor pushes a name and a std::function into the vector behind RegisteredCommands(). main then sorts that vector by name and calls each setup. Nothing references those objects, so a file that ends up in an archive can be left out by the linker and its command never appears. The order also depends on the static-initialisation order until main sorts. A pattern that forces references to each file would keep self-registration, but it is more fragile than just naming the commands.

I'll make RegisteredCommands() return a const vector built from a literal list, already sorted by name, pointing at plain functions. Each Cmd file then exposes a function such as AddReloadCommand or AddToolVersionCommands, declared in the header. CommandSetup becomes a function pointer, the name a const char*, and main drops its sort. Existing names like "tool-version" become "tool version" so the list sorts the way help reads. Grouped commands still go through SubcommandGroup. A test should check that the list is sorted and that every command is present.